Every compiled regex plan carries a full fixed-width shape and a full scan prefix inline, even though most programs have neither. Whether each one is present is only signalled by a zero count. Plans should hold these only when the program has them, and should say plainly when they are absent. Separately, tests that need a rule base's sets rebuilt with a different state budget copy the loading code. The library should offer that rebuild directly, with the same error behaviour as loading.

Today RegxPlan embeds a RegxFixed and a RegxPrefix by value. Callers treat fixed.piece_count == 0 and prefix.count == 0 as "not there". The checks for this sit in regx_exec, regx_bound_total and the regx_plan_decide contract. I want both to become pointers into the same plan block, placed after the class loops and bound pieces, and null when the program lacks that shape. Every test then becomes a null check. The header comments on the block layout and on regx_plan_decide must change to match.

To size the block, I probably need to know whether a fixed shape or prefix exists before the class loops are laid out. That means regx_fixed_build and regx_prefix_build should stop reading the RegxClassLoop through arg.word. I'll add regx_fixed_loop, which reads the loop nodes directly through regx_class_item. It returns the item only when the count is bounded, min equals max, and min is non-zero. It also gives the follower, so both builders share one definition of an exact-count loop. The edge cases are min zero, unbounded counts and a null item, and all of these must still reject. The rest of the plan builder, which allocates and fills the block, also still needs a look.

Apart from that, the rule-base loader's private load_rules_make_sets becomes the public rulebase_make_sets(rule_base, cap). It returns 10040 for a null rule base. It builds the new sets into a local first and swaps them in only on success, so a 10013 failure leaves the old sets in place. rulebase_parse calls it with kelh_sets_cap of the line count. The kelh sets test then drops its own rebuild_sets copy. Tests should check that yes/no answers and counts are unchanged for patterns with and without a fixed shape or prefix.